The shared test environment helper defines the list of timer and socket libraries that only the host I/O tests use. That forces it to include build-specific headers, and it pulls timer and socket code into every test that links it. The host I/O tests should own this list themselves, so the shared helper stays small and generic.

Right now test_env.h declares testenv_hostiolibraries with a forward-declared ExtLib. The source file behind it, a non-Unix one that sets testenv_unix to false, includes unx_timer.h, win_sock.h and winutil.h only so it can build a static ExtLib array. That array lists timerInit/timerRelease and socketsInit/socketsRelease, followed by a null terminator. The only caller is HostIoTest's setup, which swaps it into Winutil::libraries. So a shared environment helper depends on library code that only one fixture needs. There is probably a Unix counterpart of the environment source that defines the same function, and I still need to check it and remove that definition as well.

I am moving the array into the host I/O test file as an inline function, hostiolibraries. That file then includes unx_timer.h and win_sock.h itself. The entries, the false flags and the null terminator stay exactly as they are. Setup still saves and restores Winutil::libraries as before.

While I am in the timer code, I am folding timerInit into nydlibnew<Timer>. It should keep the same behaviour: store the object on success, delete it on failure, and return the init code.

A test should pin down that HostIoTest still starts Winutil with return value 0 and gets a working unx hook.